Cutting a name to fit a printed field is far too slow for long text. The cut measures the whole remaining text again after each character it takes off the end. A name imported from CSV has no length limit and can run to 100,000 characters, so one label can take an enormous number of font measurements. The cut should need only a few dozen measurements however long the text is. It must still give exactly the same result as today, including with kerned pairs, surrogate pairs and stray surrogate halves, for every width from below nothing to beyond the whole text.

Today CutTextToWidth starts from the full text and loops: it measures the text, and if it is wider than the limit it chops one code unit off the end. It chops two when the last two units are a high surrogate followed by a low one. Then it measures again. That costs one measurement for every character removed, and each measurement covers a long string, so a 100,000-character name cut to a narrow field does roughly quadratic work. I want to keep this behaviour as the written reference: a helper in the test that measures after every chop, with the same surrogate rule, so the new search is checked against it.

The fix is a search over prefix lengths. I will pull it into a function, FittingPrefixLength(text, width, measure), which takes the measuring as a callable. That lets a test count the measurements and feed in synthetic widths without a font, and CutTextToWidth then calls it with the painter's metrics. A plain binary search is the obvious choice, but it assumes width never shrinks as the prefix grows, and kerning breaks that. In a pair like "A~" the longer prefix can be narrower than the shorter one. The one-by-one cut returns the longest fitting prefix counted from the end, so it can stop at a length that a pure bisection would skip. The search therefore needs a second step: after bisection it has to look at somewhat longer prefixes before settling, so that it lands where the old loop lands.

Edge cases follow from the old loop. An empty text gives an empty result. A negative or zero limit can cut everything away. A limit at or past the full width keeps the whole text. A cut must never fall between the halves of a real surrogate pair. A lone half, high or low, counts as one unit and is taken off by itself, as the old rule does, because the pair check only fires for a low surrogate preceded by a high one.

For the tests I will use a synthetic width. Latin characters are 2 units wide, everything else is 3 per code unit, and a "~" after an "A" takes 4 off. That gives a pair narrower than the "A" alone. The equivalence test sweeps every width from -1 to one past the full width over several texts: plain, mixed Japanese and Latin, surrogate pairs, lone halves, repeated "A~" pairs, and a long run of "A"s ending in "~" where the text fits again only at the very end, past where a look-ahead would begin. A second test builds 100,000 characters, half 3 units wide and half 2. It checks the exact length at several widths against a closed formula and caps the measurement count at 4·log2 of the length.

With a real font I will compare CutTextToWidth against the reference. The texts include Japanese, a supplementary-plane character and kerning-prone Latin such as "AVAVA Ta Wo fi ffi". The limits are every prefix width and one less than it, plus a few extremes. The result string starts as something else, so the test also checks that the output is fully replaced.

For a long real name with a surrogate pair sitting at the boundary, comparing against the reference would be too slow. There I only check three things: the result is a prefix, it fits, and adding the next character (two units at the pair) makes it too wide.